At start-up the program always waits a fixed three seconds for the camera's one-second start-up exposure. With a quick simulator whose waits are a hundredth as long, this still costs the full three seconds. The start-up wait should scale with the camera's time, so a quick simulator starts quickly.

Today core::Startup calls waiter.WaitUntil with a constant 3.0 seconds, interrupted only by state.Interrupted. The gpib::Backend already carries a timeScale for how long the camera's waits are compared with its own time, but Startup never sees it. StartupSteps is what frmMain::Load fills in and passes to Startup, so I'll give it a timeScale field that defaults to 1, set it from m_deps.backend.timeScale in Load, and multiply the three seconds by it. Keeping 1 as the default leaves the real camera's wait unchanged. It also means any other caller that builds StartupSteps keeps the old behaviour. The alternative would be passing the backend into Startup, but that pulls a gpib dependency into core.

For the test, MainWindowRig needs a timeScale parameter that it sets on the backend before wiring the driver. The window test then loads the window and measures the fake clock's elapsed time. It should pin down 3000 ms at scale 1 and 30 ms at scale 0.01. The exact comparison relies on the rig's clock advancing only by the waits, which probably holds, but it still needs a check.